The report table paints whatever text it is given, and some of that text comes from stored records such as names and codes, which can be arbitrarily long. Every cell, badge and letter box measures and elides the whole string each time it paints, so one oversized value can make the table sluggish. The table should cap such texts before measuring or drawing them. Where a cell elides on the left to keep a code's end visible, the capped text must keep that end. Short, ordinary values must look exactly as they do today.

Today `drawElided` hands the full text to `Card::oneLine` and then to `fontMetrics().elidedText`. The badge branch of `ReportRowDelegate::paintCell` measures `cell.text` with `horizontalAdvance` at pixel size 10. If it does not fit, it measures again at size 9, then draws through `drawElided`. The letter-box branch draws `cell.text` straight into the box. So a very long stored value is split, shaped and measured in full, sometimes more than once per paint. With complex scripts that is probably where the cost goes, even though the final elided result is only a few characters wide. The same problem runs through the card delegates, labels, chips and the message bar. I am bringing all of them onto one shared helper header, `utils/bounded_text.h`, so every place caps text with the same helpers.

The fix is to cap the string before any measurement. I considered capping only inside `drawElided`, since the text passes through there. But the badge width is computed before that call and would still measure the full text. So in the badge branch I cap once into a local `label`, use it for both width measurements, and pass it on to `drawElided`. That means `boundedText` must be idempotent, or at least harmless on already short text, and I should check that. The letter-box branch gets the cap directly.

The subtle part is the elide direction. A cell drawn with `Qt::ElideLeft` shows the tail of its text, which matters for codes. Capping from the front would throw away exactly the part the user sees. So `drawElided` chooses `boundedTextEnd` for left elision and `boundedText` otherwise. The cap has to happen before `oneLine`, so the newline folding also works on the shorter string.

A test should cover several cases. A long text in a right-elided cell must still show its start. A long code in a left-elided cell must still show its real end. A long badge text must stay clamped to the cell width. Short texts must render unchanged in every branch.